Log lines can carry text we do not control, such as file names, URLs and camera or command-line values. Today that text goes to standard error unchanged, so an escape sequence in a file name can retitle or clear the user's terminal, and an embedded newline can split one log line into two. Log and debug output, including what tests capture, should show control characters escaped and keep ordinary UTF-8 text as it is, at every level.

Right now logLine formats the timestamp and pid, writes the text to standard error and appends it to every active capture, all verbatim. debugLine either only collects the text when verbose logging is off or hands it to logLine. No step escapes anything, so ESC, BEL, CR, LF, NUL and DEL reach the terminal raw. I want the escaping at this one point, not at each caller that formats a file name, because any call site can pass untrusted text through "%@". I'll add escapeControlCharacters in the log module and declare it in platform/base/escape.h. logLine escapes and then calls an internal writeLine. debugLine escapes first, so collected lines and printed lines match, and it then calls writeLine directly so the text is not escaped twice.

The rules: backslash doubles so the output reads back unambiguously; \n, \t and \r get their short forms; other bytes below 0x20 and 0x7F become \xHH. For bytes of 0x80 and up, a complete UTF-8 sequence is kept. A bad lead byte, missing continuation bytes or a truncated tail turns each such byte into \xHH. A two-byte sequence starting with C2 whose second byte is below A0 is a C1 control that some terminals obey, so it is written as \u00HH. The test should check the function directly and through both log and debug with LogCapture, covering OSC and CSI sequences, newlines, an embedded NUL, DEL, a UTF-8 CSI, a lone 0x9B byte, valid multibyte text, and a cut-off sequence.